The check that runs before the XML report is written does not look at the management rules ("Zasady gospodarowania"). When a rule is left unanswered, or the largest loan is 0, the file quietly gets a "false" or a 0 in its place. Such rules should count as errors of the check. When the user saves from the window, they should be asked whether to go on anyway. From the command line, writing should need `--force`. Without this, a fund can send a report whose rules it never actually filled in.

The tests in this file for the save button `bb_zapis` expect exactly one message. Either an Error naming the cause (the XML path is a folder, or cannot be written), or an Information once the file is written. The periods these tests import come from a golden period that leaves some rules unanswered. Once the check treats those as errors, the save will probably stop to ask a Question before it tries to write. So each click first needs a scripted answer through `f.messages.scriptAnswers({true})`.

After that change, the entries become two. The first is the Question. The last is either the Error containing the cause or the Information on success. Checking `first()` for the Question and `last()` for the outcome keeps the original point of the test intact. Nothing is written when the path is blocked, so `f.dump()` still matches `before` and the fixture stays idle. Once the obstacle is removed, the file still starts with "<?xml". I answer true rather than false so that the test still reaches the writing step it exists to exercise. Answering false would only test the refusal, and that belongs in the check's own tests.

The PDF error table runs CLI commands too. The "printed summary" row runs `summary` on the same imported period. It probably stops at the failed check before it ever reaches the PDF file, which would hide the "to folder, nie plik" message the row expects. So that row gets `--force` before the file name, just as the XML command now documents `--force` for the golden period. The import row is unchanged and already passes `--overwrite`. I still need to check that `summary` actually accepts `--force` in that position.